The test sources do not share one layout. Include blocks are ordered differently from file to file, some lines run far past the width the rest of the code keeps to, and the fake FTP server in the reply-limit test packs whole if/else branches onto single lines. This makes reviews noisy, because any later tidy-up mixes layout changes with real edits. The FTP reply-limit test, along with the other test files, should follow one consistent formatting style, and its behaviour should stay exactly the same.

Right now this file lists its system and library includes in an order that follows no clear rule: QByteArray comes first, then gtest, then the POSIX headers, with thread wedged between them. The server loop that answers USER, PASS, PWD and QUIT puts each condition and its Send call on one line. One row of the test table, the "one long line" case, builds its reply around 100'000 'y' bytes inline and runs well past the line width the other files keep to. None of this is wrong, but it does not match the layout being applied across the test sources, where the credentials, connection and upload tests get the same treatment.

I want the formatter's rules to decide the layout, not hand-tuned tidying, so every file ends up the same. Within a group, headers ending in .h come first, then extensionless headers like QByteArray and thread, each sorted in plain byte order. Every if and else body gets its own line. Long initialisers break at their braces, so that table row spreads its name, its reply bytes and its empty expectation over three lines. I leave the logic alone: same commands, same replies, same cases, same expected messages such as "more than 1000 lines" and "more than 65536 bytes".

The one real risk is include order, since a header could quietly depend on another coming first. Here the POSIX socket headers, gtest and Qt are all self-contained, so moving QByteArray and thread after the .h headers should be harmless. I still need to build the file to confirm it. No new test is needed. What matters is that the existing reply-limit cases compile and pass unchanged, which shows the change is layout only.